The browser build of the reverse-stretch voices does not produce the same output as the plug-in. The plug-in runs its voices with subnormal results flushed to zero, but the WebAssembly build keeps subnormals. Quiet tails, feedback decays and near-silent grains therefore drift apart from the native sound. The browser output should match the plug-in bit for bit, and the native output must not change at all.

Today recordedSample, healedRecording, the interpolation and window accumulation in playGrains, and the mono sum and dry/wet mix in processStretches all compute plain float results with fma, adds and multiplies. In the plug-in, the processor's flush modes are set around every block, so any subnormal result becomes zero. WebAssembly has no such mode, so the browser keeps subnormals. A feedback loop can then hold a value the plug-in would have zeroed and feed it back forever. I want a tiny always-inlined helper that, only under __EMSCRIPTEN__, replaces any value with magnitude below the smallest normal float (1.17549435e-38f) by 0.0f times the value. That keeps the sign, as hardware flushing does. Everywhere else it returns the value untouched, so native bits cannot change. I prefer this to a global mode switch, which doesn't exist in wasm, and to flushing only final outputs, because intermediates such as b - a and the recorded sample feed later arithmetic.

The wrap has to go on every result that can come out subnormal. That means the fma result and its inner difference, the accumulated out, the left-plus-right sum and its halving, the wet products and the final mix. The finiteness check in recordedSample should see the flushed value. Tests should compare wasm and native renders for quiet and decaying material bit for bit. Parameter values are a related concern: the table's valueAsSet must land on exactly the float the plug-in's parameter holds after being set to that value.